The offline detect tool runs the motion engine in its own hand-written order: it copies the frame to luma, processes it, updates attention, writes the CSV row and activity, then swaps the frame images. The live program's per-frame callback does the same job separately, so the two can drift apart, and the tool's results may stop matching what the program would decide on the same footage. The tool should drive detection through exactly the same per-frame path as the program, with no alarm sound. The CSV and activity output and the engine-time statistic should stay as they are now.

Today the tool builds a MotionEngine directly from params_, format_, a box callback, a view-shown callback, a clock callback and an empty sound lambda. It then calls SetWatchArea and ClearAttention itself. In the loop it calls CopyFrameToLuma, ProcessFrame and UpdateAttention, writes the CSV row and the activity state, and then calls SwapFrameImages. The engine time is measured in two pieces so that the output work falls outside it. This is a second copy of the program's frame logic. Any change there, such as a new step, a different order, or different start-up calls, leaves the tool silently out of step, and the tool loses its value as a faithful offline run.

The program's per-frame step is being pulled out into a shared DetectorStep in monitor/DetectorStep.h, and the tool should use it. I construct it with the same callbacks and nullptr where the alarm sound would go. I set the format with SetFormat, and Start replaces my own SetWatchArea and ClearAttention calls. Each frame then goes through Step(frame.data, frame.bytes). The catch is that the tool's output has to happen after the decision but before the swap, because Row reads FrameSlots[CurrentSlot] and Activity reads AttentionOn. I could ask the step to expose its stages so the tool can keep calling them in order. That would rebuild the duplicated sequence, so I use an after-decision hook instead. SetAfterDecision takes a lambda that writes the CSV row and runs Activity. I still need to confirm that DetectorStep calls the hook at exactly that point, after attention is updated and before the swap.

The hook cannot take the loop's locals, so index, frame data and firstTime move into members: index_, frameData_ and firstTime_, with firstTime_ set at index 0 as before. Before each Step I store index_ and frameData_. Row and Activity now reach the engine through step_->Engine(). The pointer in frameData_ is only valid during the call, which is fine because the hook runs inside Step. For timing, I zero outputSeconds_ before each step and let the hook add its own elapsed time. The engine time is then the whole Step time minus outputSeconds_. That keeps the earlier meaning of engineSeconds, which counts the engine work without the CSV or recorder writes. If the hook never fires, outputSeconds_ stays zero and the whole step counts as engine time, which is correct.

The nullptr sound hook needs checking: DetectorStep must accept an empty callback and not invoke it. The view-shown bounds check against view < 5 and the box_ and now_ callbacks stay the same. Anything else still using engine_ in this class has to move to step_->Engine(). The program side has to switch to the same DetectorStep so that the two really share code.

A test should run a short clip through the tool and check that the CSV rows match those from before: same index and time columns, and the same slot values, read before the swap. The activity count and recordings should also be unchanged. A second check should confirm that stats_.engineSeconds does not include the time spent writing the CSV.